Each module registers its settings defaults in its own ad-hoc way. For example, a window registers a flag only when it sets itself up, and string keys are repeated at every call site. We want one way for a module to hand over its list of keys and default values to the standard settings, so that defaults are in place before anything reads them. Text values should be read according to the type prefix in their key, and values that already have a type should be kept as they are.

Today the title bar window registers its miniaturize-on-double-click flag inside doInitialWindowSetup through standardUserDefaults().registerDefaults. That means the default only exists after a window has been built. Other code reads raw keys such as "Int_DocumentRecentFilterType" directly. I am adding a free function in the platform namespace, registerDefaults, that takes an ordered list of key/value pairs (a QList of QPair) so that each module's settings file can register everything at once. The per-module settings accessors, such as ControlsSettings and AppSettings, replace the scattered string keys. I am using an ordered list instead of a QVariantMap because it keeps the module's own order.

Values often come in as text, so the function has to coerce them. An "Int_" key holding "40" should read back as the integer 40, and a "Bool_" key holding "NO" should read back as false. A non-string value, like true for AppleFlag, passes through unchanged. The test should check each of these three cases. It should also check that the registered key appears in dictionaryRepresentation, which pins down that registration goes to the standard settings.